The converter can only tell a person how each file went, as lines on the terminal. Scripts and CI jobs that run it need a per-file result they can read, so the tool should take `--report FILE`, with `-` meaning standard output, and write each file's outcome as JSON. When the report goes to standard output, the summary should go to standard error. Short options should also be usable together, as in `-qo DIR`. Every argument error must still be reported in the tool's own Chinese wording, and the help should describe the new option and which stream gets what.

Today `parseCommandLine` walks the arguments by hand. It splits `--name=value` itself and reads values with a `takeValue` lambda. Each option has its own branch in a long if/else chain, and a separate check at the end rejects inline values on the flags. Only whole words are recognised, so `-qo DIR` fails as an unknown option. Adding `--report` to this chain would mean one more branch, and one more place where the value and flag rules have to be kept in step by hand.

I want a single table of options to be the source of truth. Each row holds a `QCommandLineOption` and the message to show when that option's value is missing, in help order. `QCommandLineParser` with `ParseAsCompactedShortOptions` then does the actual parsing. That gives compacted short flags and a value right after its letter, and lets me drop the hand-written inline-value logic. The same table can feed `commandLineOptionNames()`. It is probably for completion or to check the man page, but at least the list of names lives in one place. The parser's own help stays unused. Its descriptions are left empty because `commandLineHelp()` keeps our own text, which gains the `--report` line, a note that the summary then moves to standard error, which stream carries what, the NO_COLOR rule for colouring, and a pointer to the man page.

The catch is that `QCommandLineParser` only explains a failure in English. Rather than show that, when `parse` refuses I walk the arguments a second time in `argumentProblem` and name the first problem myself. The walk stops at `--` and skips `-` and other positionals. For long options it splits at `=`, and it reports an unknown name, a value given to a flag, or a missing value when the option is last. For short clusters it goes letter by letter, stops at the first letter that takes a value, and steps past the next argument if the value isn't attached. If it finds nothing, it falls back to a generic "无法识别的参数" message so there is always something to print. This walk must match the parser's rules closely, or the user is told about the wrong argument.

After a successful parse, help and version are checked first. This is a small change in behaviour: before, `-h` returned at once even when a bad option came later, but now any parse error wins. I think that is acceptable. Empty values still need our own checks, because the parser accepts `--save-to=` and `--report=`. Both are rejected with their own messages. Delimiter, text columns and encoding are validated as before. I move the encoding mapping into `applyEncoding`, and I check text columns directly with `parseTextColumnList`. A missing `--text-columns` value now gets its own message instead of the "无效的文本列" text. Positionals come from `positionalArguments()`: more than one is an error naming the second, and none, or an empty one, means the source folder is missing.

`result.reportPath` needs a field in the header. The convert tool then has to write the report and send the summary to standard error when the path is `-`. The console printing, progress bar and broken-pipe handling are moving out of the tool into a console module, and the report writing goes into its own module.

Tests should pin down `-qo DIR` and `-oDIR`, an unknown short letter inside a cluster, `--xls=1`, a missing value for each value option at the end of the line, `--report=` being empty, arguments after `--` counting as positionals, a second positional, and `--report -` putting JSON on standard output. The report itself should also be checked against the schema, and colour should appear only on a terminal without NO_COLOR.